Both settings stores promise that a store path which is a symbolic link keeps being a link, with its target being the file that changes. Today that promise is vague: it is not said how chains of links, relative targets, dangling links or link loops are handled. On first use, the registry store also creates the target's folder rather than the link's folder. Writes through links should land where the link chain points, missing folders should be made beside the link, and loops should fail cleanly instead of hanging or writing somewhere unexpected.

Today the header only says that resolveStorePath follows "a symbolic link". I want the contract spelled out and the implementation checked against it. A chain is followed to its end, and a relative target is taken from the folder of the link that holds it, not from the process's current folder. The end may be missing: a dangling link names the file to create. For a chain that never ends I cap the walk at 40 links, the number the kernel itself follows in one path. Past the cap I hand back the file unchanged, so the later open or replace fails the way the kernel would fail, instead of looping.

The registry store's createFreshFile currently calls create_directories on folderOf of what it is given, and readSettingFrom passes it the resolved target. So a dangling link whose target sits in a missing folder would make that folder. I move the folder creation into the caller and use the link's own folder. createFreshFile then only locks, checks canReplaceFile and writes. The same rule probably applies to writeSettingTo and should get a look there too. folderOf is copied privately in the shared file and the registry store file with slightly different bodies, so I expose one version from the shared header and delete the copies.

Several places in the shared file hand-manage descriptors: FileLock's move constructor, move assignment and destructor, syncFolder, and readWholeFile. I hold the lock's folder descriptor in the RAII UniqueFd instead. The move and close code disappears, and held() just tests the descriptor. A failed open or flock still yields a lock that is not held.

Tests should cover a two-link chain with a relative target in another folder, a dangling link that gets created, a self-referencing loop that is neither followed nor written, and a fresh registry read through a link that creates only the link's folder.